Every call to SetLensFlare, and every stop of the level, leaves the old lens flare behind for good. They pile up among the screens that each menu and mouse event walks, so input gets slower over time; the script-call fuzz target showed this. Replaced flares, and the level's last flare, should be freed when the level unloads.

LensFlare is a CPtr, and a CPtr never frees what it holds. So when SetLensFlare assigns a new CPLensFlare, or Stop sets the pointer to null, the old flare stays alive and stays registered among the interface screens. I can't just delete it at the point where it is replaced, because the replaced flare may already be queued for this frame's draw. Instead I'll route every replacement through one member, ReplaceLensFlare. It moves the old flare into a private vector of unique_ptrs, skipping null and the case where the flare is set to itself. Update clears that vector at its start, since by then the last frame has been drawn. Unload replaces the flare with null and then clears the vector.

I also need to switch SetLensFlare and Stop over to the new call. The test should call SetLensFlare three times and run two frames; after that, only one extra screen should remain over the loaded count. Then, after StopLevel, one more SetLensFlare, and DeleteLevel, the screen count should be back to where it was before the level loaded.